When a click script plays a sound and also turns the page, in either order, the sound is cut off: the page change is only noticed on a later pass, and that pass stops every sound. The new page's own entry sound goes too. A script's sound should keep playing over its own page turn, and the new page's sound should start beside it. A page turned by the user should still stop all sounds.

Today `processChanges` calls `stopAllSounds` only on the changes it takes at the start. It then takes the pending host actions, and the core probably applies a `goto_page` while handing the list over. The scripts' `play_sound` calls then run. That page change is either picked up on the next pass, where it stops the sound just started, or merged into `c` by the `turnPageEnabled` branch, where nothing stops the old page's sounds. The page left keeps its sounds or the new ones die, depending on `turnPageEnabled`. My fix is to take the document changes right after the host action list is taken and before the scripts run. If they include `CHANGE_PAGES`, I stop the sounds then, so only the old page's sounds go. Those changes are kept in a new member, `carriedChanges`, and folded into `c` on the next pass without stopping sounds again. In the `turnPageEnabled` branch I merge them now and carry only `CHANGE_HOST_ACTIONS`, so the new page's scripts run next tick.

Stopping every sound walks the map, and `SoundMap::stopSound` gets one of the map's own keys as `name`. `take()` frees that key, so `stopSound` has to copy it first. A test should cover sound-then-page, page-then-sound, and a user page turn, checking the bell and the entry sound after a further tick.